Broadcasting a packet to every logged-in connection holds the connection-list lock for the whole walk, including queueing the packet on each connection. Logins, closes and the sweep that need that lock stall behind a broadcast. Broadcasts should stop blocking them this way.

Today the only way to visit every connection is CSocketManager::forEach, which holds the list lock while it calls the callback for each object. MessengerServer::broadcast uses it, so every loggedIn check and queueShared call on every connection runs under that lock. The more connections there are, the longer logins, closes and the sweep wait. I want a way to copy the list under the lock and then walk the copy with the lock released. I will return raw Connection pointers rather than shared_ptr copies. The header will say objects are never deleted before the manager, so the pointers stay valid while it lives. That is cheaper than bumping reference counts, though it depends on that lifetime rule holding, and I should confirm it does.

The copy is only a moment's view. A connection added after the copy misses that broadcast. One that logs out or closes meanwhile can still be seen, and the loggedIn check at queue time covers that. The header comment should say the new method holds the lock only while it copies. A test should check that the result follows list order, includes objects in any state, and that the lock is free while the caller walks it.